A picture folder's preview folder can currently be read more widely than the picture folder itself can be listed. It is always created with 0755 and whatever group it happens to get. A preview folder that already exists, or an empty one that gets adopted, is left exactly as found, including any default access control list that passes new previews on to the users it names. The preview folder should never be readable by more people than may list its picture folder. New folders should be made that way, and existing ones should be narrowed when the scan is allowed to change things. Callers also need to know when older files may have inherited a list.

Today `Create` makes the folder with a fixed 0755 and no group. `Open`, on reading a valid record, sets `State::Ours` and returns without touching the folder. An adopted empty folder goes through `Create` with only a `Look`. So nothing ties the folder's mode or group to who may list the pictures. A default ACL left on the folder, perhaps set by an earlier version, keeps giving every new preview to whoever it names, whatever mode the preview is written with.

The scan already works out page options for the picture folder, so I want `CPreviewFolder` to be told the limit before `Open`: a permission mask and an optional group, stored as members that default to 07777 and no group. A new folder is made with 0755 masked by the limit and given that group. `MakeFolder` gains an optional group and clears the group bits when it cannot set the group. For a folder found or adopted, a private narrowing step does three things. It asks the pictures handle whether the folder has a default ACL and, if it does, drops it and remembers that files made under it may still carry it. It then masks the mode by the limit, also removing the group bits when the folder's group is not the wanted one. It calls `SetMode` only when the mode actually changes and the file system stores modes, and it updates `m_folderInfo.mode` only if that call succeeds. On the read path, narrowing runs only with `removeLeftovers`, so a dry run changes nothing. It probably relies on `m_folderInfo` having been filled earlier in `Open`, which I should confirm.

Dropping the default list does not fix files already made under it, so I expose `MayHoldAcls` and `Traits`. The scan then checks each preview's ACL one by one and uses `modesStored` when comparing modes. Tests should cover these cases. A 0755 folder with a 0750 limit ends at 0750. A group mismatch clears the 070 bits. A default ACL is removed and sets the flag. A dry run leaves the folder as it was. A created folder gets both the limit and the group.